If the host program receives SIGINT, SIGTERM or SIGHUP while it is still starting up, it dies without a word. Loading its libraries can take a good part of a second on a busy machine, so this window is real. The host should catch the signal, print that it was stopped by that signal, exit with code 1, and leave the opened file and its folder unchanged.

The existing tests already cover a stop while reading or saving, and that case leaves the library whole. The early window is not covered. Before the host gets to the point where it handles stops, a signal probably gets the default action and kills the process silently. The fix is to start catching these signals first thing in the host's startup, before anything is loaded. A signal that arrives then should be remembered and acted on at the first safe point. The host then reports "tessaly-host: stopped by " plus the signal name and exits 1 without touching the file. Running the whole load inside a handler that does real work is the wrong approach. Reusing the same stopped-by reporting path the read/save case uses keeps the message consistent, though that path still needs a look.

To test this reliably, the host has to hold at a known early point, so I start it waiting on a "host-start" point through StartWaiting. I send the signal and then release it with Go(). This probably needs a matching wait hook at the very start of the host, placed before the libraries load. The test runs SIGINT, SIGTERM and SIGHUP, each with --open and --save. It checks four things: exit code 1, the message naming the signal, the file bytes unchanged, and nothing left beside the file in the folder.